The Help button in the Tips dialog, and the same button in the custom-tag dialogs, reaches help through a document-level options-help routine. Palette dialogs should not depend on the document layer just to open a help topic. They should ask their environment for the help page of their context number.

Today the Tips dialog's Help button calls showOptionsHelp(m_env, HelpContext), which means including "document/optionshelp.h". That pulls the document layer into a palette dialog that otherwise works only through ActionEnv. The custom-tag edit and list dialogs do the same thing. The interface reached as m_env.documents is gaining a virtual showHelpTopic(int context). It returns false when there is no help, and it opens the contents page for an unknown context. Application implements it by forwarding to help::showContext. So I route the button through m_env.documents.showHelpTopic(HelpContext) and drop the include. I prefer this to keeping a free helper, because the environment interface is already what these dialogs are given, and the dialogs stay ignorant of the shell.

I ignore the bool result here, since a button click has nothing to do on failure. Any other caller of showOptionsHelp still needs a look before that helper can go. A test could run the Help click under a scripted Application and check that the help window opens for this context.